Two places in the code each build their own openat2 call by hand to open a path confined beneath a directory fd, with no symlinks and no magic links followed. They differ only in their open flags. The open_how setup, the raw syscall and the long-to-int cast are copied in both. I want one shared way of doing this confined open, so the resolve rules cannot drift apart and each caller only states what it is opening.

Right now openBeneath in this file fills an open_how with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It sets resolve to RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, calls SYS_openat2 through syscall, and casts the long result back to int. When openat2 is missing (ENOSYS) it falls back to a plain open with O_NOFOLLOW. openBelow in the backup code does the same with O_DIRECTORY in place of O_NONBLOCK. I'll move this into a common helper, OpenBeneath(dirfd, path, flags). It always adds O_CLOEXEC and O_NOFOLLOW plus the three resolve flags, returns an int, and leaves errno as the syscall set it. Each caller then passes only what is specific to it: O_RDONLY | O_NONBLOCK here, and O_RDONLY | O_DIRECTORY there.

I'm keeping each caller's ENOSYS fallback in the caller, because the fallbacks really differ. This one does a single open of the joined path. The backup code walks one component at a time. So the helper must report ENOSYS as-is and not fall back itself. The linux/openat2.h include moves into the helper. sys/syscall.h may still be needed here, which I need to check. Tests should pin down that the final fd still has O_CLOEXEC set, that a symlink or ".." escape is refused, and that the ENOSYS path is still reached.